When another program holds the bookkeeping store locked, opening it fails in a misleading way. Describing the store should say the store is busy instead of implying it is broken or "not a store", and connecting should return a dedicated busy status. Once the lock is released, both should work again with no restart. Separately, a connected program should read one consistent state of the store from connect to terminate, even if someone imports data or sets a fault meanwhile. Without a connection, each call should read the store as it currently is. Users need to know whether to wait or repair.

When the store file is locked by another process, the open probably fails with SQLite's busy result. I suspect that failure goes through the same path as a file that isn't a store at all, so DescribeStore reports something like "not a store" and Initiate returns a generic error. That message is wrong. Nothing is damaged: the caller only has to wait. Reads also look uneven. Set objects such as the era set (GetSetObject(13, 0)) and the data set's GetBokPeriod appear to query the store fresh on every call, even while ClBokConnect is initiated. A program that is mid-session could therefore count one set of eras, then see a second one after an import from elsewhere.

For the busy case, I want the busy result kept apart from "not a store" in the admin error text, so the message contains "the store is busy". Initiate should map the same condition to BOK_ERR_STORE_BUSY. The failure must not stick. If a busy open leaves a cached handle or a half-initialised singleton behind, the next Initiate would still fail after the lock is gone. So I need to check that the failed attempt cleans up completely, and that a later Initiate succeeds and restores the signed-in user.

For consistency, the natural way is for the connection to pin one snapshot of the store from Initiate until Terminate, probably by holding a read transaction. The other option is copying the sets into memory at connect time. That would duplicate every reader and could still disagree with the store for anything not copied. A snapshot covers every read for free. Fault settings probably live in the store too, so a fault set after connecting should not show up until Terminate. That falls out of the snapshot if faults are read through the same connection. I still need to confirm how faults are looked up.

Simulating another program's lock needs care. A plain open does not hold a lock. A connection in exclusive locking mode that has written once keeps the file locked until it closes. Touching the meta table with a no-op update inside BEGIN IMMEDIATE does that without changing data. The busy path must also return rather than wait forever, so I need to look at any busy timeout on the platform's connection. Without a connection, reads must keep seeing new data: after Terminate the era count goes from one to two, and the injected GetPeriod fault of -3 now applies.

The test home helper now sits on a shared ScopedPlatformStore in the support folder. TestHome keeps only thin Import and Fault wrappers that fail the test when refused, and they are no longer const. The new tests call home.File and home.Path, so I should make sure the base class still provides both.

The busy test should hold the lock in a scope. Inside it, DescribeStore should fail with "the store is busy" and without "not a store", and Initiate should return BOK_ERR_STORE_BUSY. After the scope, Initiate should return 0 and GetCurUserID should yield "tanaka". The snapshot test should check the era count and the period start before connecting. While connected, it imports a second era and a new period and sets the fault, and both readings stay the same. After Terminate, it checks that the second era appears and that GetPeriod returns the fault status.